The OEIS lookup freezes the main window for its whole time limit. The user sees a busy cursor and nothing else, and cannot stop it. This is painful when the server is slow or silent. The lookup should show a progress dialog with an "Abbrechen" button. Pressing it should end the network transfer at once, well under a fifth of a second, whether the server is still silent or is sending slowly. The frame should stay as it was, and no error box should appear, because the user chose to give up.

FetchUrl currently hands the configured easy handle to curl_easy_perform and waits. CheckStall hooks into curl's progress callback so it can give up on a stalled transfer, but nothing outside the transfer can ask it to stop. The OEIS button handler calls TOeisLookup().Run directly on the GUI thread behind a wait cursor. The call returns only when the response arrives, the deadline passes or the stall check fires. There is no way to abort on request.

The options need a way for the caller to say "stop now". I give TFetchOptions a std::function<bool()> that the transfer polls from its own thread, and store a pointer to it in TBodySink. The obvious place to poll is CheckStall, because returning 1 there already makes curl abort. But curl calls the progress callback only about once a second while no byte arrives. That is far too slow for the responsiveness I want, above all during the silent wait for headers. So checking in the callback alone is not enough. I also drive the transfer through a curl multi handle: call curl_multi_perform, ask the predicate, and then curl_multi_poll with a 50 ms timeout. That bounds the reaction time near 50 ms whether the socket is silent or trickling. The check in CheckStall remains as a cheap extra path during active transfer. When no predicate is set, or the std::function is empty, I keep plain curl_easy_perform so existing callers behave exactly as before.

Edge cases follow. When I break out of the loop on cancel, no CURLMSG_DONE message exists, so result stays CURLE_OK. That is why a separate aborted flag is needed, and FetchUrl must check it before looking at rc or the status code. Otherwise a cancelled request might fall through to the status logic. The throw also has to come before the statusOnly branch. Failures of curl_multi_init or curl_multi_add_handle map to CURLE_OUT_OF_MEMORY, which is crude but honest enough. The handle must be removed from the multi handle before the easy handle is reused or cleaned up, so the removal happens on every path out of the loop. The unique_ptr with curl_multi_cleanup takes care of the multi handle itself.

Elsewhere, a new exception type EAborted goes next to the other Exception subclasses. Guarded catches it silently, since the user knows what they did. The button handler goes through a progress helper that shows the dialog and builds the fetch options carrying the cancel predicate. TOeisLookup then needs a constructor that accepts those options. I still need to check that the helper runs the lookup so that the dialog's button can actually be clicked while the request runs. I also need to check that its predicate is safe to call from the transfer thread.

A fetch test should cancel 300 ms in, against two responses. One is a server silent for 3 s; the other trickles its body out a chunk every 50 ms. Both should throw EAborted within 200 ms of the cancel time. A window test should click "Abbrechen" in the progress dialog against a server that answers after 5 s. It should check the label text, the speed of the return, that no error was shown, and that the frame's link caption and sequence are unchanged.